Two chat screen tests about the end of a screen depend on sleeping. One checks that no reconnection starts after the screen goes away. The other checks that a late login answer does nothing. Each waits a fixed time, 200 ms, and then looks for sessions that should not exist. The checks are slow, and they pass only if the timing works out, so a regression on a slow machine could slip through. I want both behaviours checked against definite events: the session and its connection are really gone, and the held answer has really reached the client.

Today endWhileConnectedReconnectsNothing schedules a reconnection, drops the screen, waits for the service to list no sessions for the user, then sleeps 200 ms, "well past the 40 ms reconnection delay", and checks again. lateLoginAnswerAfterEnd delays the conversations answer by 60 ms, drops the screen, sleeps 200 ms, and checks there are no sessions and only one REST request. Neither sleep proves anything. If the machine is slow, the bad event can come after the check.

For the reconnection case I assert the cause, not the absence of an effect. First I confirm the reconnection timer is active in the app state service's timers. Then I hold QPointers to the ChatSession and its WebSocketService and reset the screen. Both pointers must be null right away: the screen takes the session and the connection with it, so no timer can fire and no socket can reconnect. I still wait for the service to see the session closed. The session-level test covers dispose in detail, including that a late connectWebSocket does nothing, so this test only has to show that ending the screen leads to that.

For the late answer I switch the override from a delay to a stall. I wait on restAnswerHeld so I know the request arrived and is parked. Then I drop the screen and release the held answers, expecting exactly one. To know the client has heard the answer, not just that it was sent, I need a way to wait until pending replies are finished. That calls for including rest_replies.h and calling RestReplies::waitUntilFinished(). After that, a spy on sessionOpened must show zero, and restRequests must still hold one entry, so no follow-up call was made.